Our unit tests have grown long and repeat one another. Some assertions check the same behaviour twice, and some whole tests duplicate coverage found elsewhere. That makes the suite slow to read and maintain. Trim it so each test keeps only what it uniquely pins down, without losing any behaviour coverage.

In the launcher config tests, one case checks `catalogTimeoutMs()` on its own. It expects 60000 by default. With `catalogTimeout` at 0 or -5 it expects 1000, and the comment says the client and the wait scene both wait 1 s. At 1000000000 it expects the cap of 2147483000. I plan to drop this test as part of the wider trim. Before I do, I still need to confirm that the floor, the negative input and the cap are each exercised where the client and the wait scene consume the value. If any of them is not, that one check has to move there rather than vanish.

The other suites get the same treatment. The video-mode test loses duplicate `rowOfEntry` and `nearestEntry` probes and keeps the single-size count check. The font-load test collapses its two try/catch blocks into one small helper that returns "code type name". The display test returns a `ToolRun` instead of a tuple. The escape test loses setup it doesn't need. After trimming, each remaining test should still fail for the fault it names.